When a customer replies to a message with nothing but an unsubscribe word such as "TD" or "退订", their number stays off the blacklist, so later sends keep reaching people who asked to stop. A poll should blacklist those senders automatically and report who was added. It should be possible to switch this off or change the words in the config.

Right now ReplyPoller::Poll fetches replies, writes them through Store, and hands back a Result that reports fetches, failed fetches and pending. Nothing in it looks at what a reply says. So I'll add a private Unsubscribe(Result&) step that runs after the spool is written. It works only on result.stored, which means a reply still pending gets handled in the poll that actually stores it. The step reads the [退订] Enabled and Words settings through ConfigStore and passes the stored replies and the words to Unsubscriber. I'd rather have the poller own this than the receive room. That way the command-line poll and the UI both get it, and Result can carry the outcome to both.

Result needs two new fields: unsubscribed, which holds the numbers that were blacklisted, and unsubscribeFailed, a count of the replies that could not be added. Both callers will have to use them. The CLI should print each number and treat a failure as an error. The room should show the count in its notice and refresh the contacts page. There are cases to test. If nothing is stored, no config should be read. If Enabled is set to 0, the step is skipped. The counts must be right when the blacklist write fails.